Gaps in the statistics series are handled poorly today. An empty text cell in a chi-square sample can become an outcome of its own. A missing number can end up in a T, Welch or F test as if it were data. Missing items should be dropped from their samples before any test runs, and the result should report how many were dropped. Results must then match those from the same data without the gaps.

At present RunStatTest passes the series straight to TTest, FTest, WelchTest, ZTest and ChiSquareTest. Each sample's numbers or texts go in as they are. BuildContingencyTable makes a key from every text and from every number, so an empty text, or the text of a NaN, probably becomes a row in the table. The loader now records unreadable numeric items as NaN instead of 0, so the tests must expect NaNs in the data.

I will strip the gaps once, in RunStatTest. I'll build a list of samples with the missing items removed and give that list to every test. That is simpler than adding NaN checks to each test routine. The count goes in a new missing field on the result. For the pairwise tests, those where HasEffectSize holds, only the first two series are used, so only their gaps are counted. MissingText gives an empty string when nothing is missing and uses the singular for exactly one value. I will also add a guard in BuildContingencyTable that skips empty texts and NaN numbers, so the table stays correct wherever it is built.

The test should put NaNs at different positions in the two samples: one in the middle of A and one at the end of B. It then checks that T, Welch and F give exactly the same statistic and p as the complete data, and that missing is 2 with the text "2 missing values left out". For F the sink must answer two prompts, because the sample sizes differ. A chi-square case with an empty text should show only outcomes A and B, the complete-data statistic, and a missing count of 1.